Runs need scripts that each CAD session executes once before its first drawing and once after its last. The policy now carries these, but a fresh run and a resumed or retried one do not put them into the request. They are also never checked up front. A missing or unreadable script should stop the run before anything starts, not fail it partway through.

Today createRun hands the request straight to script::checkRequest, and takeUp does the same for a journal being taken up again. Neither function names the policy's sessionStart and sessionEnd in the request, so a session script cannot be run or refused early. The new useSessionScripts names the policy's scripts in the request, and checkRequest then reads them. In createRun I only need to call it before the check.

takeUp is harder. The policy that counts is the possibly changed one, bounded(change(content.policy, request.cad.path)), but today that value is computed after the check, inside the if that compares it with content.policy. I hoist it into a const before the check, name the scripts from it, and then compare it with content.policy as before. That way a --session-start given on resume counts, and a script deleted since the journal was written is refused before anything runs. One side effect is that the change callback now runs even when the request check fails, which should be harmless. A test should take up a journal whose session script has gone and expect a request failure before anything runs. Another should resume with a new --session-end and check that the new script is both checked and recorded through policyChanged.